Money amounts such as product prices, staff salaries, expense amounts, category budgets and AMC contract amounts are held as plain doubles. Rounding drift and mixed units are easy to introduce that way. These fields are moving to a dedicated money type, so code and tests should stop assigning raw numbers to them. The staff look tests still set salaries with bare numbers and need to follow the new type.

The staff look tests build Staff records for the list, editor and profile screens and set `salary` directly to numeric literals: 18500.5 in one test and 120000 in the other two. Once `Staff::salary` becomes a `Money` value, those assignments probably stop compiling, or at best depend on an implicit conversion that the new type is meant to avoid. The other tests already show the way: they build amounts with `Money::fromRupees(...)` and read them back with `.rupees()`. I'll use the same form here so that every fixture states its unit in one consistent way. An implicit constructor from double would let these lines stay as they are, but it would also bring back the silent conversions the type exists to prevent.

The 18500.5 salary matters because it has a paise part. It still needs a check that `fromRupees` keeps the half rupee, so that the list and editor screens still render a fractional salary the way these fit checks expect. The tests only check layout at each size and in both themes, so their assertions stay the same. Only the fixture construction changes. Any other Staff fixtures in the tests still need a look for bare salary assignments.